A download run works from its own copy of the options, but the web access underneath keeps reading the program's live options. If a settings dialog changes retries, wait times or rate limits during a run, that run's requests pick up the new values partway through. Every request in a run should follow the options the run started with.

Today the web interface only lets the crawl job hand over its stop requests through SetStopRequests, which a web without real transfers ignores. The page-utility web builds each TGeneralUtils from m_options, the program's options reference. It also configures its pacer from that reference (intWaitMs, intLimitRate). So the job copies its options at the start, but its transfers never see the copy. A dialog that edits the program's options changes retries and pacing in the middle of a run.

I'll replace the setter with one that takes both the run's options and its stop requests, since the job sets and clears them together at the start and end of run(). In the real web, I'll keep the run's options in an atomic pointer next to m_stop and pick them through one helper that falls back to the program's options. Then every path that builds the utility or configures the pacer uses it. The default in the interface stays a no-op. Callers of the old name, such as the file thread and any test doubles, still need a look.

A test should set a run copy whose intRetries differs from the program's. Against a server that fails every other request, it should check that the retry happens while the run is set and not after SetRun(nullptr, nullptr).